Camera projection and view setup is private to the scene code, so the new level debug view cannot reuse it to place its own camera. It should be callable from other code and do nothing, rather than crash, when no renderer exists.

Today SetCameraTransforms sits inside the anonymous namespace next to SceneClockTime. It reads the viewport from theRender to get the aspect ratio, then sets the projection, view and world transforms. Only code in the scene file, such as BeginScene3D, can reach it. The level renderer is gaining debug drawing and a PlaceDebugCamera step right after BeginScene3D, which probably wants to reapply a cCamera the same way. Copying the perspective and LookAt math there would let the two drift apart, so I will move the closing of the anonymous namespace up so this function gains external linkage, and keep SceneClockTime internal.

Once it is public, a caller may reach it before a renderer exists. BeginScene3D already returns early on a null theRender, so the function gets the same guard. The zero-height check on the aspect ratio stays. A matching declaration has to go into the scene header. A test should check that calling it with no renderer is a no-op, and that a valid camera produces the same transforms BeginScene3D sets.